Transcript test cases have no way to express two things we now need. First, some cases need a file with a very long run of identical lines, for example thousands of nested template openers to probe deep-nesting limits, and writing these out by hand is impractical. Second, a case cannot say that the binary under test must run with a bounded virtual address space, so memory-exhaustion behaviour cannot be checked. The transcript format should support both: a compact way to repeat a line inside a section, and a per-case address-space limit.

The reader handles `@@` lines through `directive`, which splits the rest into words and sets fields on the `Case`. It closes the current section first, so anything that should add to an open file or stream cannot go through that path. A repeat therefore has to be caught in `ParseTranscript` before the general `@@ ` check. It must apply only while `sec.target` is non-null, and it must not call `closeSection`, so the text around it stays in the same body and `noeol` still trims the final newline correctly. I put it in a small `repeatLine` helper that takes a count and a word, parsed with `SplitWords` so quoting works. It rejects a count that is not a clean integer, is negative or is above 10'000'000, and appends the word plus a newline n times. A count of 0 is allowed and adds nothing. Errors go into `cases.back().parse_error` on the first failure only, with the line number.

For the limit I add `ulimit -v <kib>` as a normal directive that fills a new `address_space_kib` field on `Case`, where 0 means no limit. It accepts only `-v` and a positive integer, so `ulimit -s` and `-v 0` are rejected. The runner then wraps the binary in `/bin/sh -c "ulimit -v N && exec ..."` instead of using setrlimit in the child. A sanitizer build has to skip these cases, because a sanitizer runtime cannot start under such a limit.

The tests should check a noeol file with repeats of a quoted word containing spaces and a zero repeat, that `ulimit` parses while a later case keeps 0, and that bad counts, extra words and bad limits are all rejected.